Wiring up the program is spread across a handful of separate install calls: plain belt, modular belt, file commands and revisions. Program and the test harness each repeat that sequence, and they drift apart. One test helper already forgets revisions. Starting the main window and opening a belt file passed on the command line go through Forms directly. The wiring and the main window's entry points should live in one place that both the program and the tests share. Headers should also be included by their folder paths.

Today Program's constructor builds Forms and then calls installPlainBelt, installModularBelt, installFileCommands and installRevisions on it. start() returns forms_->start(), and openBeltFile queues loadBeltFile(*forms_, path) on forms_. TestProgram::makeForms repeats the same four calls. A local restart helper in the language tests installs only three of them. Because the assembly is copied by hand, it can diverge, and Forms ends up owning the main window as well as the form plumbing. I want one object, a Shell built from Forms, that does the assembly and exposes start(), main() and loadedMain(). Opening a file then becomes shell_->main().openBeltFile(path), still queued, now with shell_ as the context object.

Destruction order is the risky part. The Shell refers to Forms, so it must go before Forms. Member order alone probably handles that, but I'll reset shell_ explicitly in ~Program and make TestProgram reset shell before forms in its destructor and in restart(). The duplicated restart helper in the language tests can go, since TestProgram::restart covers it. Includes move to folder paths such as app/, windows/main/ and rules/. Tests should pin down that restart and shutdown don't crash, that the menu actions still fire through shell->loadedMain(), and that a queued file open reaches the main window.